The settings view tests pin cosmetic details: a fixed 480×320 tab size, the exact tab titles General/Directories/About, and a harness picker count of 8. Any small layout or wording change breaks them even when behaviour is fine. I want the suite to check only what users rely on, such as adding and removing custom directories and change notices. It should still confirm that nothing is stored at first.

Right now `tabsAndSize` builds a `SettingsView`, finds its `QTabWidget`, and compares the widget's size to 480×320. It also compares the tab titles and expects the `QComboBox` to hold 8 entries, with Custom included. Only its last check, that `customPaths()` starts empty, says anything about behaviour. Everything else copies layout choices into the test, so a resize or a relabelled tab makes the test fail for no real reason. Rewriting those checks in a looser form would still tie the test to presentation, so I'd rather drop the test altogether.

The empty-start check is worth keeping. It fits best at the top of `addTwiceIsOneEntryAndOneNotice`, placed after the folder chooser is set and before the first `addDirectory()` call. That gives the add/dedupe sequence a known starting point. With `tabsAndSize` gone, the `QTabWidget` include has no use here and can go as well. The `QComboBox` include probably needs a look to see whether anything still uses it. The slot declaration has to go together with the definition, or the moc-generated slot list will point to a missing function. I'm trimming some other test files in the same way, so this file follows that same approach of asserting behaviour and state, not widget geometry.